The plain data struct describing one chip of the collections row is called `CollectionChip`. That name belongs better to the chip view itself, which wants it. The data struct needs a name that marks it as the chip's state, so the two can sit side by side.

Right now `collectionChips(const SettingsStore&)` returns a vector of `CollectionChip`. It is a plain struct holding the id, the `anchorID` built from `collectionPackID`, the name, and flags such as `canShowWallpapers` and `canEdit`. The bare name reads like the UI element. A view type for the chip would probably want that name too, and the two would then clash or leave readers unsure which one is meant. I rename the struct to `CollectionChipState`. That matches what it is: derived state computed from the settings. I keep the function name `collectionChips`, because it still describes what callers get.

The fields and the building logic stay exactly as they are. Only the type name changes, in the declaration, the return type, and the local vector and chip variable in the implementation. I still need to check every other user of the type, including tests and the row view, and update them. A compile catches any I miss. While editing the implementation I also reflow the `count_if` lambda in `packsDetail` onto fewer lines, with no change in behaviour. No new test is needed. The existing tests of `collectionChips` should pass unchanged apart from the type name, which confirms the order and the flags are untouched.